The About box credits the program, its version and its licence, but it says nothing about where the reference vowels on the chart come from. Those vowels come from published measurements, and those papers deserve credit. The box should name each source paper so users can look them up. A test should check that all of them appear.

The About dialog test today walks every QLabel in the dialog. It checks for the program name, a picture, the version string and the GPL-3.0-or-later notice, and it requires exactly one OK button. Since the dialog is being made to list the papers behind the reference vowels, the test should also confirm that the citations actually reach a label. Otherwise a layout change or an empty citation list could drop them silently. I get the citation strings from ReferenceCitations() in reference/ReferenceSet.h, the same source the dialog uses. That way the test does not hard-code paper titles that could drift from the data.

For each label I count how many citations its text contains, and I expect the total to be 4, the four papers of the reference vowels. I sum across all labels rather than using a boolean. That makes a missing paper fail the test, and so does a paper that shows up twice across labels. The fixed count of 4 ties the test to the present reference set. If a study is added, this count has to be updated on purpose. The dialog also grows to fit the text, and the OK button moves below it. That layout change is probably worth a look by eye, but the one-button check already in the test still guards its presence.